When a settings file written by the Windows program is loaded and then saved without any changes, the result is not the same file. The save adds a "Rules" section with "Follow" and "File" entries, keys the Windows program never writes. This creates noisy differences for people who keep these files in version control or share them between both programs. Saving an untouched file should reproduce it exactly. The Rules keys should appear only when the user has actually set them to something, or when the file already contained them.

Right now `WriteOption` writes every entry in `ScalarOptions` unconditionally through `ini.WriteString`, using the text from `OptionText`. That includes the two Rules entries, which are ours and unknown to the Windows program, so every save adds them. The table is built from the `KAVO_*` macros. Each one expands to a `ScalarOption` with a section, key, kind and field accessor, and nothing in the struct says whether a key is foreign.

I want a per-option marker on `ScalarOption`, a bool that defaults to false, so the other 59 entries keep their current behaviour. I also want a small constexpr wrapper that sets the marker on a macro-built entry. That seems cleaner than adding a parallel set of `KAVO_*` macros with an extra parameter. Once the struct has a defaulted member, the macro's brace initializer should spell out `false` explicitly. In `WriteOption` I skip the write only when the key is marked, the file does not already have it (`ini.HasKey`, which I still need to confirm exists on `IniFile`), and the value's text equals the text for a default-constructed `TkavoSetting`. Comparing text rather than field values works for every kind, since `OptionText` already handles bool, int and string. The defaults object can be a function-local static, so it is built only once.

The edge cases matter. If the file already has the key, I keep writing it even at its default value, so resetting the rule file to empty still clears the stored value. A marked key at its default value in a file without it must stay out of the file. A test should load an ini file without a Rules section, save it, and check that it comes out identical. It should then set Follow or File, save, and check that the key appears. Finally it should reset the value to the default on a file that already holds the key, save, and check that the key is kept.